The failure summary and the JUnit export each read the whole report on their own, and the summary wants the run history while it reads. Producing both, and judging objects against the history, therefore means more than one pass over a possibly large report. The report should be read once, feeding the summary and the JUnit document together, with the history's judgement applied once reading is done.

Today the summary is gathered by `SummaryCollector`, a struct private to the implementation file. It holds `keep` and a `const RunDiff* history`, keeps the first `keep` failure lines in `add`, counts the rest, and collects possible violations. Once the report is read, its fields are used directly. Because it lives in an anonymous namespace and is tied to the history while streaming, nothing outside can drive it from a shared read. I am turning it into a public visitor class declared in the header, with private members, and dropping the history pointer. The history can judge the objects after the stream ends, and a separate `finish(options, output, error)` writes the result. It is an overload beside the visitor's `finish(int64_t)`, which only records the capacity. The JUnit side gets the same treatment: account and write are split, and a builder exposes its `objects()` visitor.

Since the judgement comes later, each kept line has to remember where it came from. So `add` takes the failed object's number and the line's index and records them in `origins_`, parallel to `lines_`. The limit check must push to both or neither. Possible-violation lines that `account` moves in when the unlisted failures equal `possibleCount_` also land in `lines_`, so they need matching entries in `origins_`. This probably means an entry with index -1 for "no line", or the vectors drift apart. A test should pin down that the summary from a single pass matches the old output, that kept and counted lines respect the limit, that the two vectors stay the same length, including after the unlisted violations are taken in, and that refused totals still fill `error`.